vantori batch solves one level at a time with search tables of a fixed size. A long collection therefore uses a single core, and a level that needs bigger tables simply fails. Users want `batch --jobs N` to solve several levels at once, with the report unchanged apart from the seconds and its lines still in level order. They also want `--memory SIZE` on solve, batch and bench to size the tables. A batch must also refuse to write its report over the source or a level file, rather than destroy the input.

Today the shared CLI header gives one intake entry point and a progress line built around a single solve. ProgressLine holds one `level` counter and one `figures` pointer. It redraws every ProgressIntervalMs as "level N of H: S sec, X nodes". Nothing in the header lets a command choose the size of the search tables or run more than one solve at a time. The includes for threads and the solver also sit in the middle of the file, under the progress section, and nothing is in a namespace.

The first need is a shared way to size the tables, because solve, batch and bench all want the same option. I add take_memory_option, which follows the convention parse_command_options already uses for "other" arguments: it returns 2 when it consumes --memory SIZE, 0 for any other argument, and -1 after reporting a usage error. The help text is the same in all three commands, so I put it in a MemoryOptionHelp macro that concatenates into each command's help string. The help says the range is 16M to 16G and the default is 608M. The scaling factor f = SIZE/608M governs the node table, the record limit and the 64 queue buckets. A level that solves at the default gives the same figures as before. reserve_for_command takes the job count so that N jobs times SIZE can be checked against physical memory before anything is allocated. This makes the error clear, where a later allocation failure would not be. That function only needs a forward declaration of SearchTables here.

For several jobs, the progress line cannot keep a single level. I add jobCount plus per-job pointers to each job's atomic level (0 while it waits) and to its Progress figures, in arrays sized by MaxJobs. MaxJobs probably lives in the batch header, so I include it at the top, together with the thread, mutex and solver headers I move out of the middle of the file. The drawing code then formats "level … of H: X nodes" when jobCount is set, and the single-job path stays as it is. I rename the interval to ProgressLineIntervalMs so it reads as belonging to the line and cannot be confused with any solver-side interval. Wrapping everything in namespace vk keeps these growing shared names out of the global scope. Every including file has to open the same namespace, and I still need to check each of them.

Multiple jobs also change what run_intake has to promise. Its comment now states that the intake runs in --work-dir or in a private folder made for the run. It also states that the store and any private folder persist until the program ends, and that an unreadable file in a folder source produces a warning and is skipped rather than failing the whole intake. I still need to check that the implementation matches that wording.

The report-overwrite guard belongs with the intake, because only the loaded store knows the level file paths. report_path_allowed returns 1 when writing is allowed. Otherwise it prints both paths and returns 0, and the batch exits 1 without running. I considered checking this inside the report opening, but doing it before the batch starts means no level is solved for nothing.

Tests should cover the following. `--jobs 0` and `--jobs 65` are usage errors. A malformed or missing --memory is a usage error. A --report equal to the source or to a level file is refused with exit 1 and both paths named. A batch with `--jobs 1` and one with several jobs produce reports that differ only in the seconds, with lines in level order. Asking for more memory than the machine has fails cleanly with exit 1.